When the import wizard's Set Target page is used to create a new table, the table is made on the server, but the main window does not show it. The database tree still lists the schema without the new table, and the user has to press Refresh before it appears. The tree, and the schema box with it, should show what the wizard creates as soon as it is created, and the schema the user had selected should stay selected. Without this, the main window looks stale right after a successful step and leaves the user wondering whether the table was really created.

Today the Set Target page creates the table through TCreateTableDlg and its execute form, then selects the new name in cbbDestTable. Nothing tells the main window. TDBObjectView builds its tree when the schema changes or when Refresh is pressed, so the node for the current schema keeps its old children. The cause is simply that creating an object from inside a wizard does not reach the view that lists objects.

My plan is to give TDBObjectView a reload that can be called from outside, and to call it once creation succeeds. SchemaChange does too much for this, because it also selects the database on the logon. So the reload re-reads the schema list (when the dictionary supports schemas), then refills the box under a QSignalBlocker, keeping the box quiet while it is refilled. It puts back the current text by an exact, case-sensitive match, and then refreshes the tree. If the schema was dropped, the match fails and the box ends up with nothing selected. A dictionary error is reported with ShowMessage rather than thrown out to the wizard, since the table itself was created. bad_alloc is rethrown. How the Set Target page reaches the main form's view still needs a look. It is probably through whatever ties the wizard to the main window, and I have to check that it handles the case where no main window exists.

The test builds a TMainForm with AutoStart off, logs on and picks the test schema through cbbSchema. It then reads the table names under the first child of the tree's top item and expects that list to be empty. Next it runs the wizard to the Target page and answers the create dialog and the execute form through OnModal. Creation is hooked through TCreateTableDlg::Register, and a guard struct clears SetMaker and CreateTableHook afterwards so later tests stay clean.

The test pins down three things: cbbDestTable reads "orders", the tree now lists exactly "orders" with no Refresh, and cbbSchema still shows Schema. That last check is what the signal blocker and the restored index have to guarantee.